When a game data file is missing, has the wrong size or cannot be read, the door, pbmaint and the other tools name only the file. They do not say which directory they looked in. The advice "run pbreset in the game directory" is also misleading when the sysop simply started the program in the wrong place. The error should name the working directory and give a remedy that covers both cases.

Today the header exposes problem_text and remedy_text. Each caller glues them into "data file X <problem>; <remedy>" on its own: the door through od_setup_error, pbmaint through fprintf, and read_game_file through its own fail helper, which also has ad hoc "cannot be read" and "stayed held" wording. None of these messages says where the program looked. The remedy for a missing or wrong-size file assumes the current directory is the game directory. The usual real cause is probably a door started from the BBS's own directory. The unreadable case says only "check its permissions" and does not mention that every account running the programs needs read and write access.

I'll replace both functions with one file_error that builds the whole sentence, and add working_directory. The directory name goes through printable, so odd bytes can't reach the terminal, and a getcwd failure gets a fixed placeholder. Each program passes its own "otherwise" remedy. Every caller has to move over, and the conflict message in read_game_file should name the directory too. Tests should pin the full text for each state, including one where ok falls through to the unreadable wording.